When importing JSON records, I can only name an update key as a table field with updatekey=. I cannot say which member of the records keys them. A new table then gets no key from the data, and its child tables have nothing stable to refer to. I want to name that member once and have it serve as the new table's primary key, the key the child tables refer to, and the update key.

Today ConfigureRun reads only updatekey= and insists on it for the load types that need a key. That key is a table field, so the user has to know the mapped field name before the table even exists. I'll add a key=MEMBER parameter to the help group next to updatekey and describe what it does: the primary key of a new table, the target of child-table references, and the update key. Records that lack the member, or whose key is already stored, go to the bad file.

If both key= and updatekey= are given and they differ, the run should fail rather than silently pick one. Otherwise key= fills in the missing updatekey. Because a member can map to a field with a different name, MatchFields has to point the update key at the field that the member's column goes to. When a table is proposed, a key= that names no member should stop the run before the table is created. Tests should pin down the conflict error, the fallback to updatekey, the mapping of a renamed field, and the unknown-member error.